The board row structure still uses the database's pinyin-abbreviation column names as field names: zhao, mc, sybj, tx, fwfl, ktkh, and ksrc, khao, dj, dj1 on the visit. Code that reads them, such as the board model, pricing and opening a table, is hard to follow and easy to get wrong, especially the two rates. The fields should have descriptive English names. The stored column names should stay noted beside each one, and behaviour must not change.

At present BoardRow mirrors the zhdy columns one to one: zhao for the table number, mc for the name, sybj for the in-use mark, tx for reminder minutes, fwfl for the deposit, and ktkh for the positioning card. The nested Visit mirrors the visit columns in the same way. Only the comments on tx and fwfl explain anything. The trap is dj versus dj1. dj is the rate for the guest's card type and dj1 is the non-member rate, so BoardModel's use of dj1 for the Rate cell and dj for listRate can't be checked without looking up the schema. I'm renaming the fields to number, name, markedInUse, reminderMinutes, deposit and positioningCard, and on the visit to start, card, cardRate and cashRate. Each keeps its column name in a trailing comment so anyone reading the SQL can map back.

The loadOne and reminder parameters get the same names, as do the VisitRates struct and the number parameters in the table-opening code. The SQL strings keep the real column names. readRow still reads by column position, so the loaded values don't change. The compiler catches every stale use, so the work is mechanical. Tests should pin that the Rate cell and listRate still show the same rates they showed before the rename, and that reminder still reports "0" when the minutes are zero.